Opening the sale screen should cost the same whatever the size of the inventory. The favourite buttons page through the marked batches nine at a time. As the catalogue grows into the tens of thousands, opening the screen probably pulls far more of those batches from the server than the one page it shows, so the till gets slower to open as stock grows. Opening should read about one page's worth of rows at any inventory size. The first page, the "Page 1 of N" caption and the next-page step must keep the same order and counts as now.

The favourite buttons show marked batches in pages of nine, with a "Page x of y" caption and next and previous buttons. I suspect that when the screen opens, the code reads the full sorted set of marked batches, or at least far more than a page, and then cuts out nine in memory. That needs a check in the button code. If so, the rows sent grow with the inventory. The lists elsewhere are moving to a page-at-a-time read: expenses through a paged query model, and the inventory list without sorting once it is long. The sale screen should follow the same rule. With few batches the server can sort them cheaply. With many, the code should read along the names in order and stop after a page. The page count should come from a count query, not from reading every row.

The outcome to pin down is the number of rows the server sends on the program's own connections. I sum the count on the inventory and sales databases from DatabaseManager, using the rowsSent helper the other tests use, and take the difference across building a SaleScreen. I do this at 200 and at 20000 bulk batches after a restock. The small case should stay under 100 rows, and the large case should send exactly as many as the small one, so the cost cannot scale with stock.

Correctness must hold too. The first page should be BK00001 to BK00009 at both sizes, and the next click should give BK00010 to BK00018, so the name order survives whichever read path is taken. The caption has to report the ceiling of the total over nine. The fixture probably keeps four marked batches of its own besides the bulk ones, so the total is bulk plus four, and the expected caption is (bulk + 4 + 8) / 9. Both sizes go through the same loop, so the two read paths are held to one expectation.